The bin passes keep their own copy of the frame inputs, with their own fixed texture-unit numbers. The lists go on unit 2 for the main pass and the cell table on unit 7 while the lists are drawn. The same uniforms are also bound by hand in a second place, separate from the code every other effect program uses. If the unit layout or the set of frame inputs changes, the bin passes can drift out of step without anyone noticing. I want the bin passes to read and bind the frame inputs the same way as the rest of the effect passes. The main pass should get the lists and their layout from the bin passes themselves.

Today BinFrameInputs carries a flat copy of the frame values: the source and its maxUV, the mask field and its texel size, the beat clock, and the motion and physics fields. It also has comments naming units 0, 1, 3, 4 and 5. BindInputs sets each sampler uniform to a hard-coded unit. Draw binds the textures there with ScopedUnitTexture, and the class exports kListsUnit = 2 and kCellsUnit = 7 so that callers agree on the rest. The pipeline already has a unit-bookkeeping path, FramePipeline::BindFrameInputs working through UnitBindings and EffectLocations. So the same list of inputs is written out twice. The bin copy also sets MotionField even when the motion feature is off, where the pipeline skips it.

My plan is to have BinFrameInputs hold the shared FrameInputs value plus the pre-table data, and drop the two unit constants. BindInputs will take a UnitBindings and call BindFrameInputs with the frame portion. It will then bind preTex through at.BindTexture and set preTexel and binLayout as before. A new Bind(at, units) gives the main program the lists, but only when ready_ is set. It always sends binLayout from Layout(), so the main pass sees zeros when there are no lists this frame. I prefer this to keeping the units and just sharing the value struct. Leaving fixed numbers in place would keep the collision risk that UnitBindings exists to handle. It would also leave every caller remembering unit 2.

I'll also simplify how Draw sizes the lists. It resets listsSize_ and calls lists_.Ensure. On failure, or when the width is below 1, it releases the target and returns, so the layout falls back to zeros. Things still to change: the pipeline must build FrameInputs via Inputs(f) and pass a UnitBindings into Draw. The main-pass binding must call Bind instead of setting unit 2 itself. The cell table's unit for the lists draw now comes from UnitBindings as well. The name table in EffectLocations is no longer defined in that source file, so that needs checking wherever it lives now.

Tests should pin down three things. binLayout is all zeros and no lists texture is bound when the lists are not ready. The lists and the cell table get units that do not clash with the frame inputs or preTex. A failed Ensure leaves ListsSize() at zero.